Every HTTP transfer has to open a connection handle and then a request handle on it. Both the GET and the POST paths repeat this dance by hand: open, check the connection, open the request, check again. Each caller also has to keep the connection alive for as long as the request lives. The wanted outcome is one call that yields a request together with the connection it rides on, so neither path can get the pairing or the lifetime wrong.

Today `OpenConnection` returns an `InternetHandleOwner` from `InternetConnectW`, and `OpenRequest` takes that raw connection handle and returns its own owner for `HttpOpenRequestW`. GetOnThisThread and PostOnThisThread each keep a `const` connection owner, open the request only if the connection is valid, and then treat an invalid request as a Windows error. The same null-check appears in both places, and the connection's lifetime depends on a local the caller must not drop early. I will fold both steps into `OpenRequest` taking the session handle. It returns a small struct that owns both handles, connection first and request second, so the members are destroyed in reverse order and the request is closed before its connection.

When the connection fails, the request stays empty. Callers then check only `opened.request` and read `GetLastError`, which probably still holds the `InternetConnectW` failure because nothing runs in between. The header declaration, the comment about certificate flags and both callers need updating. The callers still move `opened.request` into `HoldRequest` while the connection stays in `opened` until the enclosing block ends, so it is worth checking that nothing outlives that scope. A test should cover a failing host, expecting a WindowsError outcome with no request, as well as a normal GET and a normal POST.